A script's cfgvar line can define a variable whose expansion is enormous. The usual case is a chain of variables, each referring twice to the one before. The CAD host's configuration expansion now refuses such values. The define itself still succeeds, though, so the script carries on and the variable quietly comes back empty later, far from its cause. The script should fail at the cfgvar line instead, with a message naming the variable and stating the size and reference limits.

Right now the CfgVar case in ScriptActions::Run only calls mdlSystem_defineCfgVar and throws a HostError if that does not return SUCCESS. Defining never expands anything, because the value is kept unexpanded. A value that expands past the host's bound is therefore accepted. The host now returns MDLERR_CFGVARTOOLARGE for that from mdlSystem_expandCfgVar, and mdlSystem_getExpandedCfgVar returns null. Every later reader then sees an empty or missing value, and the script line that caused it is lost.

I'll move the case into its own DefineCfgVar(name, value). It defines the variable as before. Then it expands the reference "$(" + name + ")" into a buffer of kMaxCfgVarExpansion + 1 chars, so any expansion the host allows also fits the buffer and cannot be reported as MDLERR_BUFFERTOOSMALL. I throw only on MDLERR_CFGVARTOOLARGE. A recursive reference fails at expansion whatever the values, so I leave that alone. The message quotes both kMaxCfgVarExpansion and kMaxCfgVarReferences, because the limit can be hit by text length or by reference count; empty doubling variables trip only the reference count. Checking here and not on every later read keeps the error tied to the script line that Run is processing. The variable stays defined after the throw, but the script stops anyway.

The CAD-side test covers both failure shapes with doubling chains. A script-level test should check that a doubling cfgvar chain fails at the offending line with this message, and that a chain one step shorter passes.